The station window owns too much. It is built from loose servers, settings and sounds, and it carries the desk (the scan-verdict engine) inside it. Tests and benchmarks can only reach the desk's idle state, offline status and progress counter by going through the window. We want the desk to stand on its own and the window to only present it. Then the desk can be driven, waited on and torn down apart from any UI.

Today this TDS race worker builds a StationWindow from parts.servers, parts.settings and parts.sounds. It waits on window.desk().idle() after Form_Load and after each scan, and it types codes through window.XCodigo(). The desk being reached through the window is the coupling I'm removing. Settings now live under desk/ rather than station/, and the window takes a single desk object. So this worker builds the window from parts.desk and polls parts.desk.core().idle() directly. Code entry goes through the shared codeFieldOf(window) helper instead of the window's own XCodigo accessor. That keeps the tests from depending on a window member that is probably going away or becoming private.

The same edit has to land in the pickup race worker, the station fixture and both benchmark mains. The fixture now owns the desk and the window separately. It resets the window before the desk and waits with a null check on the desk. Here the desk lives in StationParts, so it outlives the window automatically. The test still has to write each code with the colour of Shape1 after the desk goes idle, exactly as before.